The test helper header declares its autocar classes and line utilities in the namespace dorvelna::prueba. It should use dorvelna::pruebas, so that test code reaches these helpers under one consistent namespace name and they no longer sit in a differently spelled, separate namespace.

This header declares ClaseAutocar, ClasesAutocar(), LineasClase(int k) and Unir(...). It opens the namespace block twice, once before and once after the QByteArrayList include, and both blocks say dorvelna::prueba. The helpers only need to move to dorvelna::pruebas. A using-declaration or a namespace alias would let both names work, but it would keep the inconsistent name alive. So I rename every opening and closing in place and keep the two-block layout as it is. The declarations, the default "\r\n" for Unir and the includes stay the same.

The definitions of ClasesAutocar, LineasClase and Unir are probably in a matching source file that still qualifies them with dorvelna::prueba. Those have to change too, or the program fails at link time. Every test that writes prueba:: or opens that namespace needs the same rename. The check is that the whole test suite builds and links, and that no reference to the old name is left.